Shutting the globe down always logs a pass, even when the preferences, places database or selection file could not be written, and it never says which file failed or why. A preferences file that cannot be read is later overwritten with the defaults, which loses the user's settings. When the single-instance check cannot be trusted, the program quietly exits with success, as though another globe were already running. The shut-down result should be honest and name every file that was not saved, with its reason. Unreadable files should be left alone. A failed instance check should end the start as a failure.

Today `shutDown` calls `savePreferences`, `saveSelection` and `saveCitiesFile` and ignores what they return, then writes `kPassed` in every case. `savePreferences` returns a bool from `replaceFileContents`, and its own comment says a file that cannot be written is skipped silently. In `run`, a false result from `claimSingleInstance` returns 0. That probably covers both "another globe holds the lock" and "the lock could not be checked", so a lock problem looks like a normal exit.

My plan is to have each save report a small per-file record: its name, an outcome of Written, Kept or Failed, and a reason string. `shutDown` collects these in a vector and passes it to a helper. The helper writes one result line first: either kPassed, or "[ FAILED: not every file was saved ]" if any outcome is Failed. After that it writes one line per file not written, saying "Cannot save" for failures and "is left as it is" for a Kept file that carries a reason. A Kept file with no reason, such as preferences that were never loaded, stays silent. The database and selection go through a single `savePlaces` that returns both records, so the two files are saved as a pair and the selection keeps matching its database. In Preview mode, or when locations are not ready, the list may be empty or short, and the run still passes. If an exception escapes before the helper runs, the fatal-error line stays as it is.

For the instance lock, a bool cannot tell "held elsewhere" from "refused", so `claimSingleInstance` returns a three-state claim and fills in a reason. Held elsewhere still returns 0. Refused logs the reason with a hint about the lock folder's ownership and 0700 mode, logs that the program cannot continue, calls `reportFailedStart`, and returns -1.

Other modules need to change with this. The preferences module must remember when its file was unreadable, so it never replaces that file with defaults. `replaceFileContents` must hand back a reason, and the locations module must load and save both place files together. Tests should pin several things down: the failed result line, followed by each failing file's name and reason; an unreadable preferences file left byte-for-byte unchanged, with its Kept reason logged; a missing places file written from the built-in data with no failure; and a refused claim returning -1 with the log message.